Reading the data memory over TCP goes wrong with a slow controller. When a block's answer wait runs out, the controller still sends that answer later, and the next block's request takes it as its own. The earlier block's samples are then stored at the wrong index and the curve is silently corrupted. The answer's code already names the block it carries. An answer that names another block should not be stored. The block should be asked for again a few times, and if it still gets no answer of its own, nothing should be stored for it.

Today `read_memory_block` makes one `exchange_command` and accepts any answer whose `order` lies between `DATA_BLOCK_FIRST` and `DATA_BLOCK_LAST`. It then stores the words and posts "Data from index … recieved." On TCP, an answer that arrives after its wait has run out stays queued, and the next exchange reads it. If block 0's answer turns up while block 16 is being asked for, the range check passes and block 0's words land at 16. Nothing in the check ties the answer to the `start` that was requested.

The fix follows from how the controller answers. The code it returns is `DATA_BLOCK_FIRST + start`, so the block it belongs to is `order - DATA_BLOCK_FIRST`. Another transfer already has this problem handled: it compares a block number in `emptyframe[0]` and repeats up to `STALE_ANSWER_REPEATS` times. I want the same behaviour here, not something new. Just dropping a stale answer would leave a gap in the curve, while asking again lets the queued late answer be drained and the block's own answer be read. That constant is currently private to the other transfer, so I move it to the shared commands header, next to `stop_flag`, with the explanation of why late answers happen. The other file then keeps only its local comment.

In the memory reader I add a check that treats an answer as another block's only when its code is inside the data range, lands on a `MAXBLOCK` boundary, and differs from `start`. Codes outside the range, such as the 0x0971 in the existing test, are still handled as before. They are ignored once, with no repeat, because they do not name any block. A wrapper around `exchange_command` repeats while the outcome is `Answered` and the answer belongs to another block. It stops at `STALE_ANSWER_REPEATS` repeats or at the first outcome other than `Answered`, so a failed exchange still goes straight to `report_command_outcome`. After the repeats, the range check also rejects an answer that still names another block, returning `Ignored`, so no samples or status are written. The no-new-trigger check keeps its place before that.

The test fixture needs a controller that is late. I move the block answering out of the lambda in `start_peer` into a helper. With a `late` flag set, the peer swaps each fresh answer with a held one, so every data request is answered with the previous request's answer. This models a slow controller on TCP without real timing.

For the existing test, I broaden it into two cases run in one loop, resetting `yArrayA`, `statuses` and `live` and disconnecting between them. The first case is the foreign code 0x0971: block 48 is asked once, so 8 data-memory requests in total. The second is block 48 answered with block 32's code: block 48 is asked 1 + `STALE_ANSWER_REPEATS` times, the total is 7 plus that, index 48 stays 0, and its neighbours 47 and 64 are intact. In both cases no "48 to 64" status appears.

The new late test pins that every one of `MEMORY_SAMPLES` entries holds `1000 + k`, meaning no block carries its predecessor's words. It also checks that block 16 is requested exactly twice. How the very first held-back reply plays out probably depends on how `exchange_command` handles an empty wait, which I still need to check. The counts I assert have to match that.